The built-in help still describes the old minimisation scheme. It says fitting is done by conjugate gradients or a constrained random search, that algor 2 means conjugate gradients, and that f__tol is a conjugate-gradient tolerance. The program now defaults to Levenberg-Marquardt, and the older scheme is only used when `--minimizer classic` is given. The help topics should describe what actually runs:

- what algor 1 and algor 2 do under each minimiser;
- what f__tol controls;
- how the Cramér-Rao bounds are reported.

The topic trailers should carry a new update date, so readers can tell the help text has been revised.

This file holds the help topics as null-terminated arrays of lines, plus a helper that prints a closing rule and a right-aligned trailer naming the topic and its update date. Several topics describe the old minimiser. The overview in kTopic0 names only conjugate gradients and the random search. The control file description in kTopic3 calls f__tol the conjugate-gradient stop tolerance and defines algor 2 as conjugate gradients. The minimisation topic kTopic7 talks only about Polak-Ribiere with Brent line search and the derivative-free random search. Meanwhile the command line now accepts `--minimizer lm|classic`, with lm as the default. The engine echoes which minimiser it uses, and fc_check_steps' error message already speaks of Levenberg-Marquardt for algor 2. The help is the one place still telling users the old story.

I am rewriting the affected lines in place rather than adding a separate topic for the new minimiser. The topics are read as a description of the fit control file, so algor 2 should be explained where algor is defined. The fuller picture belongs in the minimisation topic. Describing both behaviours side by side keeps the classic path documented too: algor 2 is Levenberg-Marquardt by default and conjugate gradients under `--minimizer classic`, and algor 1 is a random search that Levenberg-Marquardt then refines, or the random search alone when classic is chosen. In kTopic7 I also want to say where the classic methods are still used even without the option: weighting type 3 and the line-shape coefficient passes. That matches how the engine is meant to route those cases, but it is worth a quick look before I state it in help text.

For f__tol, "conjugate-gradient stop tolerance" is wrong under the default. The tolerance now serves as a relative stop criterion on chi-square, so I am rewording it in neutral terms that still hold for the classic path. I want to confirm in the LM code that it really tests relative chi-square change before I commit to that wording.

The overview should also say how the bounds are reported. Computing the errors has moved before the areas are scaled back, and errpar is now scaled along with the areas. Users comparing outputs will want to know the bounds are given as 2 SD, that is, twice the Cramér-Rao standard deviation. I should double-check in ncr_mvb that the factor of two is applied there.

There are some formatting constraints. Each help line sits in a column next to the others, and the example-value lines in kTopic3 are aligned, so the new text has to keep the same alignment and roughly the same width. The trailer buffer is 80 bytes and is printed with %71s, so changing the date from 08-12-2026 to 09-12-2026 keeps the same length. Every array must still end in nullptr.

For tests, the CLI tests already pin the usage text, but the help topics may also be checked somewhere by size or content. Any byte-count assertion on a help topic will change and needs updating. Better would be to pin content: topic 0 and topic 7 mention Levenberg-Marquardt and `--minimizer classic`, the algor description covers both meanings of algor 2, the f__tol line no longer says conjugate gradient, and the trailer shows the new date right-aligned.